Asking for the status of an open descriptor always reads the file's stored record as well. Some callers only need what the file system itself reports, so they pay for that read for nothing. They should be able to get the plain file-system status of a descriptor without it.

Today `QueryFd` calls `Query` with `AT_EMPTY_PATH`. `Query` runs `Stat`, which is `statx` with basic stats and birth time, and then always passes `Load(fdForRecord, path)` to `Fill`. So every descriptor query also reads the stored record, which carries the attributes and creation time kept apart from the file system. I will give `Query` a trailing boolean that defaults to true. When it is false, `Fill` gets a default-constructed `Record()` instead of the loaded one. `QueryFd` passes the flag through, and its declaration defaults it to true, so existing callers and `QueryPath` keep their behaviour. A separate function would only repeat `Query`.

One edge needs a look: `Fill` must treat an empty `Record` the same way it treats a file that has no record. Then the attributes and creation time come from `statx` alone, as the header comment promises. I also have to pick the call sites that should skip the read, probably ones on a hot path. A test should check a file that has stored attributes. With the default, the query reports the stored values. Without the record, it reports the plain file-system attributes and birth time, and size and times match in both cases.